The waiting-screens CPU measurement is unreliable. The script reads each thread's CPU time after the program prints "end NAME", but the program quits that screen at once. On the last screen it may exit before the reading is taken. The program should hold each screen until the script has read its figures.

Today the timer thread in timed() sleeps for the given seconds, prints "end NAME" and flushes. Then it calls requestQuit() straight away. waiting_screens_cpu.sh samples the threads' CPU time when it sees that line, so the sample races the screen's teardown. After the last screen, the process may already be gone, taking its threads' figures with it. Adding a delay would only narrow the race. A handshake removes it, so after "end" the thread blocks in std::getline on std::cin before requesting the quit. The script answers with a line once it has its reading.

End of input must also release the wait. getline returns on EOF, so a run with no input, or with stdin closed, still moves through every screen without hanging. The header comment needs to describe the new protocol. The script must write a line after each reading, or close its pipe. A test should pin that the last screen's reading is taken while the process is still alive.